Decrypting hex text that isn't an exact multiple of 16 hex digits currently gives back nothing, even when it begins with whole, valid cipher blocks. Whole blocks should decrypt and any stray tail should be left out. Input with non-hex characters, less than one block of hex, or an empty key should still give empty.

Right now DecryptText lowercases the hex and returns an empty string if the key is empty, the hex is empty, or the length isn't a multiple of 16. It then converts digit pairs into bytes, giving up if it meets a non-hex character. So ciphertext with a single extra digit or a partial block at the end is thrown away entirely. I want to keep the whole blocks and drop the tail. Non-hex text still has to be rejected, though. So I check every character up front, including any in the tail, and return empty if one fails. Then I size the byte buffer to hex.length / 2 / 8 * 8, which rounds down to whole 8-byte blocks. Fewer than 16 digits rounds down to zero bytes, and that result probably still decrypts to an empty string. That needs a quick check.

The existing test lists "0123456789abcdef0" as bad input. It now decrypts, so I swap it for a case with a trailing 'z', which must still fail on the character scan. The tests should pin down that the nine-character ciphertext with tails of "0", "5", "0123", or fifteen digits still decrypts to "nine char". They should also check that one block plus "abcd" gives "12345678", and that "abc", fifteen digits, "zz…", and "" all stay empty.